The "search" field of `match --json` and of the server's answer only appears when a single shard alone holds enough references with bins for the candidate index. A large catalogue split over shards may never report how it was searched. The field should appear whenever the catalogue as a whole reaches that size.

Today `SearchSummary::add` sets `reported` as soon as any shard's `NolkAudioSearchInfo.reason` is not `NOLK_AUDIO_SEARCH_BY_SIZE`. That is a per-shard decision. Spreading the same references over more shards can push every shard under the size at which its search uses the candidate index, so the summary goes silent for a catalogue that is plainly big. I want the test to apply to the whole catalogue: sum over the shards and compare the total with `nolk_audio_search_from()`.

The obvious total, `global.size()`, is wrong. References whose bins were missing or refused cannot use the candidate index, so only references actually added with their bins should count. I therefore need `add_stored_reference` to report whether it kept the bins, through a new out-flag next to `refused_bins`. Then I keep a `binned` count on `Shard` and on the server's `Snapshot`, and pass it to `add`.

Every caller has to follow: catalogue loading, `index_files`, `identify`, the server's `build_snapshot`, and its answer. Catalogue verify also calls `add_stored_reference`, so it needs a look.

Tests should pin down three cases:
- Several shards, each below the threshold but summing to at least it, give a "search" field.
- A total below the threshold gives no field.
- References without bins, or with refused bins, are not counted.